The view base header includes the module container header only to support a templated module lookup helper that subclasses probably no longer need. I want that helper and the include gone, to slim the header, cut compile-time coupling, and keep module access going through the named accessors.

Right now the header pulls in framework/AlxModuleContainer.h so that an inline template, findModuleOf<ModuleClass>(), can ask getModuleContainer() for a module by class and return null when there is no container. The dedicated accessors getTransport() and getTriggerModule() already cover the modules the views seem to use. The template is the only reason the container's full definition has to be visible here, so every file including this panel header pays for that include. I plan to drop the template and the include rather than move the template's body to the .cpp, because a member template can't sensibly live out of line for arbitrary classes.

Before that, I need to grep subclasses and other callers for findModuleOf. Any caller has to switch to getTransport(), getTriggerModule(), or its own container lookup with the include added where it is used. The header's .cpp and any file that leaned on the transitive include of AlxModuleContainer.h probably need it added directly. The main check is a clean build. A test should confirm that getTransport() and getTriggerModule() still return null when no container is set.